The view tests still check the typing view through a recording subclass. It counts calls to evaluation, line-metrics, etalon and typed-text display hooks instead of letting the view do that work. The hooks now have real behaviour behind them, so these tests no longer show that the view works. They pass even if the metrics are wrong, a resize never re-evaluates, or a refresh shows the wrong text. I want the tests to check what the user sees and what the session records: line metrics that match the chosen font, the results announced, and the text the editor displays.

Today the tests build a view that overrides RunEvaluation, UpdateLineMetrics, ShowEtalonInView, ShowTypedTextWithHeader and ShowTypedText. Each override only bumps a counter or pushes an argument. The initial-update test asserts that metricsUpdates is above zero. The resize test resets and compares runEvaluations. The refresh test turns the counters into a list of labels. None of this runs the code it claims to test. Now that those hooks do real work, the counters only show that a hook was reached, not that it did the right thing.

I want to drop those overrides and test a plain CZapisEditorView through what it changes. The support header keeps a RecordingView that only records find-sheet pages. Those are still a seam worth keeping, because opening the sheet for real is a separate matter. The creation test can then build a CZapisEditorView directly, since it never used any recording. I prefer observing real effects over adding more seams: the session already holds line metrics, typing state and the evaluated text, and a results log can listen to what the session announces.

For the initial update, I clear the session's line metrics before calling OnInitialUpdate, so stale values cannot satisfy the test. Afterwards I compare charWidth with QFontMetrics::horizontalAdvance of 'x' and charHeight with height(), both for the view's new font. I also require editorLineChars to be positive. This pins down that the metrics come from the font the host chose, not from a default.

For the resize case, I mark the result as shown and construct the ResultLog only after the first resize. That way only the rewrap caused by the second resize is counted against the expected number. When one rewrap is expected, I also check two things: the editor's bytes equal the session's EvaluatedText, and the typing state is tsEvaluated. That shows the result was laid out again, not merely announced. The zero case checks only that nothing was announced.

The refresh test is the awkward one, because the old labels came straight from the hooks. I load an etalon whose bytes are literally "etalon" into a temporary folder. I then leave the kept typed text "typed" in the session and "before" in the editor. ShownDisplay reads the editor back: the etalon shows up as "etalon", the kept text alone as "typed", and text ending in a line break plus "typed" as "header". If one result was announced, I call it "evaluation". If nothing new appeared, "before" maps to an empty string. The existing data rows probably already use these same words, so the table should not need to change, but I will check each row.

Other places need to change with this. The fixture now carries fake modal dialogs that reject by default, so a real evaluation cannot block on a dialog. The typing tests need an etalon loaded and an accepted answer to "Kontrola etalónu" before an evaluation reaches a result. Three Enters in an empty editor now end in the "Text na vyhodnotenie je prázdny" message with no result announced. The frame fixture also loses its etalon recording view and answers the new-etalon question itself. The tests should pin down that the font metrics match, that a rewrap redisplays the evaluated text exactly once, and that each category-and-state pair picks the right display.